The ArgumentType and OptionType files each hold their own copy of the same word-table lookup, one loop going from raw string to enum value and one going back. Both should share one lookup so the behaviour stays identical and future fixes land in a single place.

Today ArgumentType's source keeps a constexpr std::array of eleven pairs of enum value and C-string. It does two linear scans over it. argumentTypeFromRawValue compares each word against the QString through QLatin1String and returns the match or std::nullopt. rawValue walks the table for a matching enum and returns QString::fromLatin1, or an empty QString if nothing matches. The OptionType file repeats the same two loops over a nine-entry table. I'm pulling the table type and both lookups into a small shared header, a WordTable template with meaningOfWord and wordForMeaning, so each file keeps only its entries and two one-line forwarders.

The edge cases must survive the move: an unknown string still gives nullopt, an unmapped enum still gives an empty string, and short aliases like "p" still parse. The words stay Latin-1 and the comparison stays exact and case-sensitive. The brace-initialized table has to stay constexpr with the same size. Any other enum-to-word files should probably get a look too. Tests should round-trip every entry in both directions and check the unknown-input results.